Several tests put a gtest assertion on the same line as a bare, unbraced if, as in the reference-node check in the SpotHeightGrid layout test. This trips style and lint rules and invites dangling-else mistakes. The wanted outcome is every such conditional assertion braced, with no change to what the tests check.

In the SpotHeightGrid layout test, the check that the reference lies on a node is a one-line bare if: when ref is at or above low, EXPECT_NEAR requires std::remainder(ref - start, step) to be within 1e-6 of zero. gtest's EXPECT macros expand to more than a plain expression statement, and they accept a streamed message. So an unbraced if around them is fragile, and linters and some compilers flag it. The same pattern appears in other test files: the edge-ring continuity check, the subtraction z check, the upright slope check and the settings-merge loop.

I'll wrap each such assertion in braces instead of rewriting the condition. Rewriting it, say by folding it into EXPECT_TRUE, would weaken the failure messages. The condition, tolerance and streamed context stay exactly as they are. Where a trailing comment sits on the assertion, it may end up after the closing brace, which is fine. Nothing needs a new test. The existing tests should pass exactly as before, because only the bracing changes.